Appending a line to the message log is slow and memory-hungry once the log grows long. The window's field model holds a full CR LF copy of the log for as long as it lives, plus a copy of every line box it has read. Each new message is added by reading the entire log, joining the line to it and writing the result back. Adding a message should cost about the size of the message, and the model should hold no text beyond the call that hands it out. The visible log and the texts the conversion reads and writes must not change.

Today WidgetFields::text copies each line box's string into m_lineTexts so that it can return a view. For the log it keeps m_logMirror, the box's text with every LF turned into CR LF. A flag marks the mirror valid, and the LogBox::textEdited connection clears that flag when the user types. setLogText checks whether the new text extends the mirror. If it does, it appends only the tail to the box and then converts the box's new tail into the mirror. Otherwise it replaces the box's text and rebuilds the mirror. appendToLog, however, still calls text() and then setText with the whole log joined to the new line. So every message copies the full log at least once, and the mirror doubles the log's memory for the model's whole lifetime.

The fix has two parts. First, appending becomes an operation of its own on FieldModel, and appendToLog calls it. The base version reads, joins and writes back, so any model stays correct, and MemoryFields appends in place. WidgetFields sends a log tail straight to m_log->append and skips it when it is empty. For a line box it sets the box's text to the old text plus the tail. Second, WidgetFields stops mirroring. A line's text is kept in a single QString taken from the box, which shares the box's string, and the view points into that QString. The log is still converted to CR LF, but into one buffer that is released at the next call. release() drops both.

I considered keeping the mirror and only adding the append path. That leaves the duplicate copy in place, and the mirror's validity still depends on a signal that only reports user edits. Instead, setLogText can compare the incoming text against the box's own text. It walks the box's text, reads each LF as CR LF, and reports how much of the incoming text that prefix covers, or size plus one on a mismatch. The walk is linear but allocates nothing, and the box stays the only source of truth. With no connection left, the destructor and the deleted copy operations can go.

Aliasing is the main edge case. A caller may pass setText a view of exactly what the last text() returned. So for line boxes I convert the text to a QString before calling release(), and appendText copies the tail first in the same way. On the log path, setLogText reads the view before release() runs at the end. When the box's text fully covers the new text, nothing is appended. When it is a proper prefix, only the remainder is appended. Both cases set the cursor to position 0, so a newly set text shows from its start, as a full replace would. A tail cannot pair an old CR with its own LF, because the box's text read back ends in a complete CR LF or in neither.

Other callers of text() now get views that die at the next call of any kind, including text() for a different field. The header comment already requires a caller that keeps a text longer to copy it, but the places that hold two views at once still need a look. replaceLog probably still goes through setText, which stays correct.

Tests should check that appendText gives the same result as reading, joining and writing back, for both models and for both line and log fields. They should check that setText with a view from text() of the same field works. They should check that a log text extending the current one is appended, with the cursor at 0, and that text differing from the box after a user edit replaces it. Finally, an empty tail should leave the log unchanged.